Generating a sync file from an audit is slower than it should be, and the cost grows with the number of completed cells. For every qualifying cell the conversion rewrites the whole Header and Position sections and formats a progress label for each step, even though nothing has failed. Sync generation should be noticeably cheaper. The file it produces must keep the same sections, keys, key order and field formats. The "[at: …]" text in the error log must still name the failing step, with its page and item and the PCA or observer details where it did before.

Right now `ConvertAuditToSync` walks every page and item. For each cell that is not `pfIncomplete` and has a positive provider type, it calls `at()` before every step. That lambda builds a fresh QString from the step name plus " P%1:I%2". The PCA and Observer steps also format `FFacility`, `FPatientCareArea` or `FAuditor` into the label. All of this text is only read in the catch block, so almost every string built this way is thrown away. The same loop also rewrites every Header key and both Position keys for each cell. It calls `Now()` up to three times per cell, builds a QStringList of twenty fields just to join it, and formats `fStartTime` again each time.

My plan is to record the step cheaply and build the label only on failure. I'll use a `const char *step`, keep `page` and `item` as outer variables that the loops reuse, and add a `transaction` index. A `markerText()` lambda then rebuilds the same text the old code produced. It adds the FFacility/FPCA and FAuditor details for those two steps and "transaction[k]" for transactions, and appends " P:I" only when `page > 0`. I reset `page` and `item` to 0 after the cell loop so that "transactions", "hcptypes" and "UpdateFile" keep their plain labels, as they have today. The PCA and Observer details are now read when the error is logged rather than when the step starts. That probably gives the same values, since nothing in the conversion appears to change those members, but I should check.

For the header, I could hoist the writes out of the loop entirely. That would change the output, though: the file would get a Header even when no cell qualifies. So I'll use a `headerWritten` flag and write the constant keys with the first qualifying cell only. Completed, Sync Time and Elapsed Time follow the clock, so I rewrite those for every cell and the last cell's values stand, as before. This relies on `WriteString` keeping an existing key in place when it overwrites it. I believe it does, but I need to confirm, because the key order in the file depends on it. Taking `Now()` once per cell means Completed and Sync Time now get identical text, and Elapsed Time matches them exactly.

The data row and the transaction line I'll build by appending with a `'|'` separator, keeping the trailing bar and the literal "0|0|" pair. `startTime` is formatted once and shared by the Created key and every row. The cell key changes from `arg()` to plain concatenation and produces the same "h:s" text. The Data, Position and Transaction section names become locals.

Edge cases:
- If the first qualifying cell throws partway through the header, some keys are missing. That is no different from today, because the exception ends the conversion either way.
- If no cell qualifies, no Header or Position section is written, as now.
- The Compliance step label still covers Pass, Sync Time and Total, just as the old marker did.

Tests should generate a sync file from an audit with several qualifying cells and check these points:
- The Header keys appear in their current order.
- Completed, Sync Time and Elapsed Time match the last cell's timing.
- Created appears in each Data row.
- Data rows keep twenty bar-terminated fields, and Transaction lines keep five.
- A failure forced in the PCA lookup logs "header.PCA(FFacility=…,FPCA=…) P1:I1" or the matching page and item.
- A failure during a transaction logs "transaction[k]" with no page suffix.